Debug builds currently embed absolute build paths in their debugging information, and GNU compilers also record the full compiler command line in the producer string. As a result, two builds of the same project from different directories differ, and the debug info leaks the builder's filesystem layout. For the compiler families that support it, debug paths should instead be recorded relative to the project directory, and the switches that name that directory should not be stored in the output. The point is reproducible, location-independent debug builds.

Each CompilerFamily row holds the per-family flags. For debug builds that is the debug string: " -g -gdwarf-4" for GNU Fortran, GCC and clang, and plain " -g" for flang, Intel and NVIDIA. Nothing in these rows tells the build how to rewrite source paths in the debug info, so the absolute project path gets baked in. With GNU, -grecord-gcc-switches is the default, so any remapping switch I add, including its absolute path, would also end up in DW_AT_producer unless I turn recording off.

I'm adding a new last field to CompilerFamily: a prefix string that the build finishes by appending the old path, an "=", and the new one. That keeps the path out of the static table, which only knows the option text. GNU Fortran and GCC get " -gno-record-gcc-switches -fdebug-prefix-map=". clang gets the same string. I still need to confirm that the clang versions we target accept -gno-record-gcc-switches; I think they do, and clang does not record switches by default anyway. flang, Intel and NVIDIA get nullptr, because I have not confirmed that they support an equivalent option, and guessing one could break their builds.

Elsewhere, the struct needs the new member, and the code that puts together debug flags has to skip it when it is nullptr and otherwise append the project directory and its mapping. It must also quote paths that contain spaces or "=". Tests should check three things. The GNU and clang rows yield the map option. The other Fortran rows add nothing. For a GCC debug build, the generated command line maps the project directory and does not record the switches.